The history server's grouped queries prepare, bind, execute and check for a failure that ends the rows half-way in their own copy. That copy treats the station condition and failures differently from the archive reader. The server now reads one station from a file or a database server, so this drift matters. The history side should build statements and report their failures exactly as the reader does, and the reader's one-row lookups should stop repeating the same steps.

ArchiveReader keeps run, which prepares a statement with "@station" standing for the store's station condition and binds values in order, and endOfRows, which returns the failure that cut the rows short. Both are private. The runGrouped helper in the history store cannot reach them, so it prepares, binds, execs and checks lastError on its own. Its statement text therefore never gets the reader's station substitution, and it maps errors its own way. With one store per station, possibly on a server, that copy is likely to go wrong. I'll move run and endOfRows into the public section so runGrouped can take the reader and call them. I won't copy the station expansion into the history code, because that would keep two versions alive.

Inside the reader, nextTime and extremeTime each do the same three steps: run, step once with next(), then endOfRows. A private runForRow will do these and report through a `row` flag whether a row came back. The edge case is a failed run. In that case row has to stay false and the run's hr has to come back unchanged. Tests should check that grouped history queries honour the station condition, that a failure part-way through the rows is reported, and that nextTime leaves timeMs empty when min() returns NULL.